The front panel's simulator link can reach a chassis's output samples, its clock and its serving socket, but it has no way to read each channel's programmed DC level and output range. Asking the module over its message interface would disturb its replies and error queue. The link should also pick up the simulator's new levels accessor when present. The serving chassis server's socket should be available as a reusable query, not buried inside the chassis note.

Today simulatorLink opens the library and resolves readChannelOutput, chassisTime and servedChassis. It returns a link only when all three resolve. simulatedChassisNote calls servedChassis into a 512-byte buffer itself and builds the note from the result. I want to resolve the new kqsim_readChannelLevels symbol in the same block. It should not join the null check that gates the link, because an older simulator without it must still give a link. The header comment already says the field is null on such a simulator, so callers have to check it before calling.

I also factor the socket lookup into servingSocket. It returns the socket path when servedChassis reports 1 and an empty string otherwise. Other code, probably whatever refreshes the presence at each connection, can then ask for the socket directly. simulatedChassisNote becomes a thin wrapper with the same three outputs as before. It needs a declaration in the header. A test should pin that the note reads "Simulated chassis" with no server and includes the socket when one serves. It should also pin that the link still resolves when the levels symbol is absent.